Two things go wrong when a scenario runs on a settings file. A reason a save failed can be reported again in a later run even though it means the same thing, such as a busy lock whose wait text differs. And when the file is damaged and its replacement could not go in at the start (say the lock was busy), a run that changes nothing leaves the damaged file in place. Each reason should be said once across runs, and the waiting replacement should get one more try as the run ends.

Today runOne builds a fresh JsonFileDefaultsStore for each scenario, and settingsReport filters the store's takeSaveFailures() through the runner's own failuresSaid_ set, keyed on the full text of each reason. The store already dedupes inside itself, but on a "same as" key when one is given: for a lock problem that is the reason without its wait part, though the lock problem at load is given none, so its key is the full text. Its set lives only as long as one store. So two dedupes run on different keys. A lock failure whose wait wording changes between runs passes the runner's text check and is said again. I'd rather have one set, owned by the runner and handed to each store through the constructor's new argument, so the store's key governs every run and settingsReport just prints what it gets (still silenced by settingsWarned_). The runner's failuresSaid_ member probably has to become the store's shared reasons type in the header, which still needs a look. LockWait{} has to be spelled out now, because the set comes after it.

Second, after the start, a damaged file's replacement only goes in at a save. If the lock was busy at load and the run then changes nothing, no save follows and changesUnsaved() stays true. After finishInstant I call saveWhatWaits() on the store when there is one. The lock may be free by then. Tests should pin two things: a lock reason is said once across two scenarios, and a damaged file with a busy lock at the start is replaced at the end of a run with no steps that change anything.